When a profile is created, a leftover database sitting where the new one should go is only allowed to make way for an imported or user-chosen database if it carries no real site data. Right now there is no dependable test of "this database holds no site": template databases and ones with stray zone rows should give way. Anything with controllers, cardholders (including deleted ones), unreadable files or missing files must be protected.

Profile creation already moves leftovers out of the data folder and puts them back when creation fails, as the existing test around ALeftoverThatMadeWayIsBackWhenTheCreationFails checks. What is still missing is a clear rule for when an existing database may be replaced at all. I want one check, probably living alongside the database checks (hence the db/databasecheck.h include), that opens the file and says whether it holds no site. The deciding rows are those in Controllers and CardHolders. Any row counts, even one with Deleted set, because a deleted cardholder is still history from a real site. Other tables such as CardZones may carry template or stray rows that mean nothing, so they must not block replacement. I deliberately fail closed. If the file is not a database, or is missing, the check reports that it holds a site, so a read error can never cause data to be discarded.

The test should pin each of those boundaries using the existing helpers MakeDatabase and WriteTextFile under Home. I'll cover the bare template, a CardZones insert, a Controllers insert, a deleted CardHolders row, a text file and no file at all, each with a SCOPED_TRACE. Callers in profile creation still need a look so they use this check before moving a leftover aside.